Breakpoints today are all-or-nothing: every enabled breakpoint halts the run the moment execution reaches it. That makes loops painful to debug, because you have to stop and resume by hand until you reach the pass you care about. I want a breakpoint that can carry a condition over registers and memory (for example "A == 7" or "[COUNT] >= 12") and/or a hit count. It should stop only when the condition holds, or on the Nth qualifying hit. Otherwise the run should go on as if no breakpoint were there. Memory must stay intact, instruction counts must stay exact, and plain breakpoints at the same address must keep stopping.

Right now a breakpoint is a trap byte, BreakpointList::TrapOpcode, written over the instruction, with the original kept as savedByte in its entry. When the machine executes the trap, it throws a Diagnostic with ErrCode::Breakpoint. In RunLoop the chunked path catches everything, adds the chunk's count n to steps and rethrows. The single-step path in RunLoop and the single step in ServeInterrupts call machine_.Step() directly. So any trap ends the run, and there is no place where a condition could be consulted.

I could check PC against the breakpoint list before every instruction. That would put a cost on every step of the hot loop, though, and the trap mechanism exists precisely to avoid that. So I'll keep the traps and decide only at the moment one fires. A new catch for Diagnostic in the chunk path, and a small wrapper around Step for the two single-step sites, ask one routine whether the trap can be passed. If it can't, the code rethrows exactly as before, adding n to steps first. Only a trap hit costs anything.

Passing a trap works like this. Under breakpointMutex_, and only while armed_, I look at the entries at PC. The first entry at an address holds the byte from before any trap. If no enabled entry sits there, the byte is the program's own 08h and has to stop as it does today. Conditions must see memory as the program has it, so the reader I hand to breakpoints_.ShouldStop substitutes saved bytes at trapped addresses. If ShouldStop says stop, I return false. ShouldStop already makes a plain entry win over a conditional one, makes an unevaluable condition stop, and counts hits on every matching entry. Otherwise I restore the original byte and run exactly one Step. Then I re-place the trap from a destructor guard, so it goes back even when that Step throws.

Re-arming needs care. The run may have been disarmed meanwhile, or the last enabled entry at the address removed, and in those cases I leave memory alone. The instruction may also have written its own address, and an edit during a wait may already have put the trap back. So if the byte now there isn't the trap opcode, I recapture it as the saved byte for every entry at that address before writing the trap.

Counting matters. In the chunk path the instruction executed under the trap has to add one to n; otherwise the totals drift. If evaluating or stepping throws inside the catch, I still add n before rethrowing. The single-step sites keep their existing ++steps. I also need to declare the three new private members in the header, next to the other run-loop helpers.

Tests run a small counting loop with a breakpoint on INR A. Conditions that hold should stop with A at the right value and PC at the trap. A condition that never holds should end at the HLT with the original byte back in memory. A hit target alone should stop on its Nth hit, and a target above the real count should never stop. A condition that divides by zero should stop where it has no value. A run that passes every hit should report exactly 1 + 20×4 steps and leave hits at zero. A temporary plain entry from RunToAddress at a conditional address should still stop there. A hit count should stop once and then run on until ResetHits.